The ViewerWorker ordering test does not really check that CancelAll drops a delivery that is already queued. Its wait for the worker job to signal "sent" runs the event loop, which can deliver the pending callback before the cancel happens. The test should keep that delivery queued, so it actually checks that cancellation discards it.

The test posts a job that sets `sent` and then spins until `ACanceled()` is true. That job has probably already handed a Deliver callback to the user interface thread. The test then waits on `sent` with `QTest::qWaitFor`, and that call pumps the event loop while it polls. So the queued delivery can run on the user interface thread before `worker.CancelAll(true)` is called. If that happens, the "dropped" value is not dropped, and the final check on `delivered.size() == 4` tests something other than what the test name says. Depending on timing, the test either passes for the wrong reason or fails.

I am replacing that wait with a plain loop of up to 5000 one-millisecond `QThread::msleep` calls, followed by `ASSERT_TRUE(sent)`. Sleeping does not process events, so the delivery stays in the queue until CancelAll runs, which is exactly what the test is meant to check. The `qWaitFor` after the cancel stays as it is, because at that point we do want events processed so the remaining deliveries arrive. The loop keeps roughly the same five-second limit as before. I add a comment explaining why the event loop must not run during this wait.